The worm scene moves every path vertex through extended-precision sine and cosine calls, both for the wriggle offsets and for the eased weight, and this per-vertex trig is a cost worth cutting. I want that per-vertex maths made cheaper without changing the picture. Output must stay bit for bit identical, since the scene's recorded results depend on it. The maths should also be reachable from tests, so that exactness can be checked directly rather than only through whole frames.

Right now Displace widens each point's X and Y to Extended. It adds a sine wave to X and a cosine wave to Y, scaled by the frame width or height, WaveCountX/Y and WaveDepthX/Y, and narrows the results to Single. Then it eases the weight with EasedWeight, which takes a cosine of mu·Pi in Extended, and blends with EasedBlend. All of this is local to this file. A test can only see it through whole rendered frames, which makes it hard to prove that a cheaper formulation matches exactly.

I'll move EasedWeight, EasedBlend and the wave term into a shared header under scenes. The wave becomes one helper that takes the position, span, period count, depth and a flag choosing cosine over sine. Displace then makes two calls to it, which lets this file drop <cmath>. Keeping the wave as one parameterised helper, rather than two X/Y functions tied to this scene's constants, lets a test sweep several spans and period counts. The faster forms must still round to exactly what the written Extended formulas give.

The risky inputs are the ones a test should pin down. These are tiny weights down to about 1e-12, and weights outside [0, 1] or not finite (negative, above 1, infinity, NaN). Those must fall back to the written formula. Positions well beyond the view make the angle large, and whole-number positions matter too. I'll compare with memcmp so that signed zeros and NaN bit patterns count. I'll also check that blending with the eased weight still equals CosineInterpolate, over a fixed-seed random sweep of about 200000 samples. The other scenes that call CosineInterpolate probably need a look to see whether they should share the eased forms.